A peer that invents a new failure kind with every frame can still get whole log lines indefinitely. Sixteen kinds are followed, and further kinds share one run. But once the followed kinds' runs go quiet for a second, new kinds seem to take their places and are written whole again, so each quiet second yields up to sixteen more whole lines. The README says such a peer gets its first 17 lines whole and then only counts. The followed kinds should keep their places while further kinds keep arriving, so the log stays within that figure.

Today a failure kinds object follows up to 16 kinds, each with its own run, and sends failures of any further kind into one shared run. That shared run writes its first line whole and then only counts. The existing test `FailureKindsPastTheirBoundShareOneRun` checks this. The gap is in time. When a followed kind's run has gone quiet for a second, its place probably becomes free. A peer making a fresh kind every frame then fills those freed places again, and each new kind gets a whole first line. That is the "16 whole lines more for every quiet second" this test is meant to rule out.

The fix I want keeps the followed kinds in their places while failures of further kinds are still coming, even after their own runs are quiet. I do not want to simply lengthen the quiet time before a place frees up. That only stretches the leak and still breaks the README's figure over a long enough flood. What matters is whether overflow is ongoing, not how long a single followed run has been quiet. I still need to check how places are freed now and what freeing them should depend on.

Testing this needs seconds to pass without real sleeping. The constructor takes a source of "now", so I can pass in a clock that runs ahead of the steady clock by whatever the test adds. Because the count writer waits by the steady clock, a clock that only runs ahead makes counts come late, never early. That keeps the check of whole lines reliable. The offset has to be atomic, since the writer thread reads the clock while the test advances it.

The test fails once on each of 16 kinds. It then sends a new kind every tenth of a second for three seconds, advancing the clock each time, so the followed runs are quiet well past a second. Inside the owner's lifetime it collects every message ending in "：第一次". It should find exactly the 16 followed kinds plus one line for 新种类0, the shared run's first line. No later new kind should ever be written whole.